Cards written with keys derived per card, using the job's system identifier and the card's UID, can't be read back. The reader still authenticates with the plain master keys from the job. Reading should use the same per-card keys that writing used, and refuse with a status line when those keys can't be formed.

Today ReadCard takes the job's KeyPlan and uses it as it is. When read or write keys are marked derived, the plan holds only the master keys, so authentication against a card written with diversified keys fails. The erase path is getting the same fix: it builds the card's keys from the detected UID through CardKeyPlan in card_keys.h. Reading should do likewise, so that all three operations derive a card's keys in one place and in the same way.

I'll rename the parameter to job_plan. At the top I'll call CardKeyPlan with context.cards.current_uid and bind the local name plan to the result, so the rest of the function stays as it is. If the result is not ok, I print its refusal through status.Line and return false before selecting the application. I should check that current_uid is always set by detection before ReadCard runs. A test should write with a derived key, read it back, and check that the bytes match.